The derivative tests are hard to read and check less than they appear to. Successful derivatives are checked only through the text form, while failures and blank formulas sit in a separate table that checks both text and tokens. So a formula's text, tokens, error code, "no rule" flag and IsDifferentiable are never compared together for the same case. The file also carries helpers and small checks that add length without much coverage. I want one table where every formula is checked on all these outputs at once, shorter assertions, and a header comment that says briefly what the file covers.

There are two derivative tests today. SimplifiedResults takes a formula, a variable and the expected text. It checks DerivativeText's text, that the error is 0 and that notDifferentiable is false. It never calls DerivativeTokens or IsDifferentiable. FailuresAndBlankText always uses "x" as the variable. It checks text, tokens, error codes and the notDifferentiable flags, plus IsDifferentiable on the tree. The successful cases therefore never show that the token form agrees with the text form, or that IsDifferentiable says yes for them.

I will merge the two into one table, ResultsAndFailures. Each row holds a formula, a variable, an expected text and an error code. A null text marks "no derivative rule", which is the abs, int and frac cases. An empty text with a nonzero code marks a compile failure such as "x+" (2), "((x)" (3) or "y" (1). The blank formula keeps its comment: empty text, no error, and no ruleless flag. From the row I derive ruleless and the shown string. A single tuple comparison then covers the text, both error codes, both notDifferentiable flags, and whether the token list is empty. I use tokens.tokens.Empty() rather than Size() so that successful rows can share the assertion. Non-empty text should mean non-empty tokens. IsDifferentiable is then expected to equal !ruleless on every row.

The edge cases need care. For rows that fail to compile, TreeOf returns nullptr, and the test already relies on IsDifferentiable(nullptr) being true. That matches !ruleless for them, and I keep that explicit nullptr check. The blank row was already expected to be differentiable, so it stays consistent. Passing c.var into DerivativeTokens for the "SIN(T)"/"t" and "Y*Y"/"y" rows is new. It is worth confirming that the token path handles the caller's variable name as the text path does. I am dropping the separate sin(x)^x IsDifferentiable check. Before removing it, I should check that another test covers that formula.

TreeDepth gets the same treatment. TreeDepth, FormulaDepth's depth and its error code go into one tuple compared against (depth, depth, 0). This also fixes the old error assertion, which had no formula in its failure message.

I will remove the ValueOf helper used by the RemoveParens test and build the Calculator inline from CompileProgram. ValueOf returned the compile error early. The inline form evaluates whatever program comes back. That is only equivalent while every input and every output in that table compiles, which holds for well-formed parenthesis cases. I should confirm it before relying on it, since a compile failure would then be compared as an evaluation error.

I am also removing the FormulaPrinter NumbersAndNames test of TokenText. I still need to check whether number and name printing is covered elsewhere, for example by derivative texts like "(1.2345678*10^7)" and "(-1)". The header comment shrinks to match what remains. Other test files are being trimmed in the same spirit, but this file's tests stand on their own. The test should pin down that, for every row, text and tokens agree on error code, ruleless flag and emptiness, and that IsDifferentiable agrees with the ruleless flag.